On the count window, double-clicking Save stores the count once, which is right. But the second click of the double click then lands on the now-empty entry and acts as a Save of its own, so the user sees "Invalid Product code..." straight after a count that was in fact stored. That tells them the count was lost. A double-clicked Save should behave as one Save: the count is stored, the entry is cleared, and nothing is shown. A second press made after the double-click interval is a separate Save and should still be refused as it is today.

The button filter already treats a second press as the rest of one gesture, but only in one case: when the first press was stopped, recorded in `stopped_` by `stop()`. When the first press goes through, either by `act->click()` or by returning false and letting the button handle it, nothing is recorded. The second press of the double click then reaches Save as a new command on a cleared entry. Message boxes have their own separate copy of the same idea. `RestOfAnswer` is installed when a box hides, timed from `answeringPress_`, and swallows a press within the interval. So "the rest of a double click" is computed in two places, with two rules.

I want one rule. Any press on a command button that is not itself the rest of a gesture begins a gesture, whether it was acted on or stopped. A following press within the double-click interval is swallowed, and if a check handed the keys out on the way, they are handed back. I move `isCommand` into a shared place along with the gesture tracking, so other code can ask the same question. The `stop()` bookkeeping goes away: a refusal pending now simply returns true, and a failed settle falls through.

I drop `RestOfAnswer` and the box's `answeringPress_`. The shared tracking probably needs to cover a press that answers a message too, which still needs a look so that a double-clicked answer stays one answer. Keys and letters should not be caught, only mouse presses.

The test double-clicks Save after entering code 00008 and count 5. With a 90 ms gap it expects exactly one new `tbInvAdjustment` row, no prompts, and an empty code box. With a gap of the interval plus 150 ms it expects the same single row but the "Invalid Product code..." prompt.